Several tests shell out to external PDF tools such as pdftotext, pdfinfo and qpdf. On Windows those tools usually aren't there, so the tests fail for reasons unrelated to the code under test. On Windows they should be reported as skipped, with the reason named, rather than fail.

The text formatter test SavedBoxesReadBackAtTheirEdges writes a PDF to an output path and then reads word positions back. Judging by the skip reason I intend to give, it does this by running pdftotext, probably through ReadWords. On Windows that program is normally missing, so the test fails before it checks anything meaningful. The same pattern appears in the outline, document information, command, session, imported link and read-back tests, which call pdfinfo, qpdf or pdftotext. So I want one shared mechanism rather than a separate guard in each file.

I'll use the ZAVOR_SKIP_ON_WINDOWS macro from support/platform_support.h. Its message names the tool the test runs. I place it as the first statement so nothing is written before the skip. I'm choosing a platform skip over probing for the tool at run time because it keeps every call site a single line. The trade-off is that a Windows machine that does have the tools still skips. Tests in the same file that don't run external tools keep running on every platform. I need to check that the macro reports a skip rather than a pass, and that it expands to nothing on other systems.